The change catalog decides which unchanged files an incremental run leaves out, but today it is believed whatever its origin. A catalog in an archive folder other users may write to, a catalog owned by another user, or a dated archive another user made (such as a fake empty one) is all taken at face value, so files can quietly go unsaved. A huge catalog, or one with an absurdly long line, is read whole into memory and can abort the run. Any of these should instead mean a full run, explained in one log line.

Today LoadCatalog rejects a catalog that is missing or is not a plain file. Otherwise it opens the catalog, reads all of it into one string with ReadWhole, and hands that string to ChangeCatalog::Parse. Nothing checks who could have written the file or the folder it sits in, and nothing bounds its size. A sparse file as large as the machine's memory, or one with a line of many megabytes, goes into a single std::string. In the best case that is slow. In the worst, allocation fails and the run aborts, when a damaged catalog should only ever cost a full run.

I want three checks before reading. The folder, through DescribeFolder, must be writable only by trusted users. The catalog file itself must pass the same test. Its size must not exceed a quarter of physical memory, which I read through a new PhysicalMemoryBytes next to the other environment helpers; it returns 0 when unknown, and then the size check is skipped. Each failure goes to fullRun with its own message. The third condition in the test, targets that another user made and that count as changed again, probably belongs to the code that matches targets. That still needs a look, so that its log text reads as the test expects.

For reading, I do not keep ReadWhole. I split Parse into BeginParse, ParseLine and EndParse so that LoadCatalog can feed the parser one line at a time from a 64 KiB buffer. A line longer than 16 MiB, far beyond any escaped path this program writes, is reported as damage. A std::bad_alloc is caught, resets the catalog and becomes "more than fits in memory". Parse keeps its string interface on top of the same pieces, so its existing behaviour stays the same. Damaged still clears the targets and entries, so a half-read catalog never leaks into the run.

There are edge cases. A final line without a newline is "cut off", as before. A partial line carried across buffer reads has to be checked against the limit as it grows, not only when its newline arrives. The header check still applies only to line one.

Two tests should pin this down. The first needs root and skips otherwise. For each forgery (chmod 1777 on the folder, chown of the catalog, chown of the dated targets) it does a saving run and then an unchanged run that saves nothing. It then forges, checks that all 2 files are saved with the expected log line, and restores ownership and mode. The second truncates the catalog to a quarter of memory plus one byte, then writes a valid header followed by 20,000,000 'x' bytes. Each case must complete, save 2 files and log the reason.